Each step of play works out the current turn state by comparing its state text against the state words one after another. The bots and the game loop do this often, so the repeated string comparisons add up. A step of play should be able to read its state once as a value and then branch on it. Unknown text must stay clearly distinguishable from the six known states.

Right now stanyRozgrywki holds the six state words ("odrzucanie", "licytacja", "dobieranie", "mahjong", "gulasz", "koniec") only as text. Code that needs the state probably compares its string against each word in turn, which can mean up to six full comparisons per step. I want a scoped enum whose order matches stanyRozgrywki, plus a final inny for any text that is not a state word. Then a constexpr function can turn the text into that value once. The six words each start with a different letter, so switching on stan[0] narrows the candidates to one word, and a single equality check confirms it. A lookup map would also work, but it can't be constexpr this simply and it costs more for six entries. The enum order has to stay in step with the array, because I index the array with the enum value.

For edge cases, empty text has to be guarded before stan[0] is read, so it maps to '\0' and gives inny. A word that only shares its first letter, such as "mur", also gives inny. The callers still need a look so they can switch on the result. A test should map every word in stanyRozgrywki to the enum at the same index, and check that empty, prefix and near-miss strings all give inny.